When the pointer rests on a toast that offers an action, such as "Screenshot saved", the island rightly holds it. But a toast that arrives behind it, say "Copied" for a copied text, quietly uses up its own time while hidden, so the user never sees it. Also, with "Expand on: Click", after the held toast is clicked and the pointer moves to another of our windows, the medium island stays open. Wanted: a toast queued behind a held one waits and then shows for its full duration, and the medium island returns to compact once the pointer leaves.

Today the engine lets every toast in the queue keep counting down even while the one in front is held by the pointer. The view-model test spells this out: a "Copied" toast posted behind the held screenshot toast is simply gone after thirty seconds, and the assertion even says "the one behind has gone". So a user who hovers a screenshot toast and copies something at the same moment loses the copy's confirmation. The island also drops a toast's collapse that comes due while the pointer rests on it. In click mode nothing probably re-arms it after the held toast is clicked away and the pointer leaves, so the medium island lingers.

The fix itself belongs in the engine's toast timing and in the view model's handling of hover and collapse. The engine tests now cover the order and leaving times of toasts behind a held one, and the view-model tests cover both modes. I could have let the toast behind restart or shorten its timer, but the natural reading is that it waits and then gets its whole duration. That is what the other tests pin, so it is what the window should show too. What this file still lacks is proof that a real window behaves that way, with real pointer movement and real clicks on the "toastClick" row.

The first window test posts an activity and the screenshot toast, waits for the row, points at its centre and advances 3.4 s before posting "Copied" (2.5 s, low priority). It then advances another 4.6 s, well past the copy's own duration. The visible title must still read "Screenshot saved". A click on the row must run the action once, keep the island in "medium", and put "Copied" in "toastTitle". After another 2.5 s no toast title remains. I take a screenshot at the point where "Copied" is on show.

The second test turns hover-to-expand off and points at the toast past its time, then clicks it and checks the action ran once. To make the pointer really leave, I open a second QQuickWindow below the panel, activate it, and point at the middle of the panel's width at height 300. That covers the case where focus moves to another window of ours rather than to nothing. I first check that the view model no longer reports hovering, then advance half a second and wait for "compact". This needs the QQuickWindow include.

One edge case to keep in mind is the settle calls. Animations must finish before I read titles or click, or the click may land mid-transition. The other is the ordering of the click and the toast's expiry in time. The held toast's own duration has long run out when it is clicked, so the test checks that it is the click that removes it, not its expiry.